The fret-scale and guitar-neck generators aren't reachable in the running program. Choosing them from the special button leaves nothing to work with, and their settings and panels aren't cleared when a model or the interface resets. Users need both generators working from the main window.

This file holds the two reset routines. ModellZuruecksetzen resets CPfad, the tool table and the sort positions, but knows nothing about the generator models. OberflaecheZuruecksetzen nulls the container pointers such as ContFraesen and ContMaschine. Now that the window builds ContMensur and ContGitarrenhals on pages 8 and 9, and the data hooks MensurAnbinden and GitHalsAnbinden bind into the project, both routines have to cover them too. Otherwise a reset leaves stale fret-scale or neck settings in GenMensur and GenGitHals, and dangling panel pointers that SpracheEinstellen and PanelsZentrieren would still dereference through their null checks.

So I include the four generator headers, call reset() on GenMensur and GenGitHals next to the other model state, and null both container pointers beside ContFraesen. A reset() mirrors how CPfad is cleared here. The window test, which drives the generators through the special button and typed input, should also cover that a fresh window starts with a clean generator state after the resets.